The service-request watcher misbehaves on real linux-gpib setups. It waits on the board index and resets that descriptor's time-out before every wait. This overrides the time-out the program set for its own board-level calls, and two threads can end up inside calls on one board descriptor, which linux-gpib answers with an abort. On boards that poll automatically, requests are never noticed. Two registrations on one address steal each other's status byte. A forked child inherits locks and watchers it cannot use. Counting requesting boards prints linux-gpib complaints for unconfigured indices. All of this should just work.

Today each Watcher waits with ibwait on board_, the board index itself, and calls ibtmo(board_, kWaitTimeoutCode) before each wait. That descriptor belongs to the program too, so every wait quietly replaces whatever time-out the program chose. It also means the watcher thread and a program thread can both be inside a call on the same descriptor. I want the watcher to have a descriptor of its own. Board names come from gpib.conf, so I can read the installed configuration and ibfind the board's name. That needs ibfind in GpibCalls. I set the time-out once on that descriptor. For a board without a name I keep the old behaviour on the index, since there is nothing else to open. I do not close the descriptor in the destructor, because at unload the library may already be finalised.

The second problem is automatic serial polling. When the board polls by itself, it reads the status byte, queues it and clears the line, so ibwait never reports SRQI and PollDevices is never reached. The fix is to go through the devices after a time-out as well. With the line unseen, I only serial-poll a device whose own descriptor shows RQS (the new kRqs) on a zero-mask ibwait. With the line seen, I poll everything as before. In Run I still pause only when the line was set and nobody had asked. After a time-out the wait itself has already taken its time.

The third problem is that PollDevices walks registrations, not addresses. With two registrations on one pad/sad, the first ibrsp consumes the byte and the second sees nothing, so one handler silently loses it. I want to poll each address once, keeping a set of pairs, and hand the byte to every registration of that address. Which ones? The old code looked at current->expecting after the poll. That credits a registration that started expecting while the poll was in flight, and that request was not its own. So I take a snapshot of the address's registrations before ibrsp and deliver only to those that were expecting then and still expect the same thing now. If none qualifies, I report kUnexpectedRequest. A handler may still unregister during delivery, so each one is looked up again.

Fork is the fourth issue. The child has none of the parent's threads, but it inherits dispatchLock, watchersLock and the registry lock in whatever state they were. If the forking thread holds watchersLock and the registry lock across fork, they stay consistent. In the child, the watchers must be forgotten without running ~Watcher, because join would wait on a thread that does not exist. The old dispatch mutex must be abandoned and replaced, so dispatchLock becomes a pointer. I keep the leaked objects in static vectors rather than destroying them. The registrations stay, so the child can still unregister them. I also need LockRegistry/UnlockRegistry on the registry side and an AtFork hook in ProcessInfo, and both still need a look. Callers get a scoped guard on the dispatch lock.

Finally, CountRequestingBoards probes all kBoards indices with iblines, and linux-gpib prints an error on stderr for every unconfigured one. With a readable gpib.conf I skip indices it does not list. Without one I still try them all.

The simulated library is being made as strict as linux-gpib: it aborts on two threads per descriptor, autopolls per board, and reports invalid descriptors on stderr. Tests should pin down several things. A program's board time-out survives a running watcher. A request on an autopolling board reaches its handler. Two registrations on one address both get the byte, while one that began expecting mid-poll does not. A forked child can unregister and register again without hanging. Counting boards prints nothing for unconfigured indices.